The window program only takes a book through `--book PATH`. A bare name such as `tallivan "my book"` is refused with "unexpected argument … name a book with --book", so a desktop cannot open a file with it either.

The program should take a single path on its own, with or without `--book`, and report when the name is empty or more than one book is named. The desktop entry should open the file it is given. Bash completion should offer file names that contain blanks as one name. `make install` and `make uninstall` should work with a `PREFIX` and leave a user's book in place. The package should ship release notes, and its metainfo should describe the current version.

Today the usage line reads "Usage: tallivan [--book PATH]". Any argument that is not an option is turned away with "unexpected argument 'x'; name a book with --book (see --help)". That message exists only because the bare form was never accepted. My plan is to let a lone path mean the book and change the usage line to "[[--book] PATH]". The name_it message goes away. A loose name like "book" becomes a valid book, so its old row must leave the bad-use table. I will keep the existing rule for two books instead of adding a new message. If a bare name and `--book` both name something, or two bare names are given, the program says "more than one book: 'a' and 'b'" in the order they appear. The case `a --book b` pins down that order. An empty argument is not a missing name. It gets its own message, "the book's file name is empty". Qt's own `-platform offscreen` must still be taken before the bare path, so that case stays in the table.

The opening tests have to run the real program and see where the text lands. I start it in a separate work folder and put it on PATH. XDG_STATE_HOME points at a temporary folder, and I wait until the state folder appears, which shows the signal handlers are ready. Then I send SIGTERM. The sample text should be saved into exactly the named file, and no other file matching "*book*" should exist. Three cases cover a plain relative name with a blank, a relative path going up into "a folder" after `-platform`, and the desktop entry's own Exec line.

For the desktop entry I read Exec from the installed .desktop source rather than copying its text into the test. That way, if the entry drops %f, the test fails instead of quietly passing. I split it on blanks and first assert that it holds no quotes, backslashes, backticks or dollar signs, since word splitting is only right when none are present. If %f is missing, I record a failure and run "false", so the test never opens a book beside the built program.

Completion has the same blank problem. A name like "my book" must come back as one reply whether the word being completed is bare, backslash-escaped, or opened with a single or double quote. It must work after `--book` in tallivan, and after `--csv`, `-o` and `--restore` in tallivan-calc. I test this by sourcing each completion script in bash, setting COMP_WORDS and COMP_CWORD, calling whatever function `complete -p` names, and sorting COMPREPLY. The scripts themselves probably need compgen with the quoting removed and IFS set to newlines. I still have to check that.

For install I want `make install PREFIX=…` to place both programs, the gzipped man page and the desktop entry, and the installed tallivan-calc should report kVersion. `make uninstall` must remove only what it put there. A book under share/tallivan and another program's .desktop file should keep their size and mtime, and the folder listing should match its state before the install. A second uninstall should fail with "nothing was installed", which probably means recording what was installed.

Last, the package gains usr/share/doc/tallivan/NEWS.md.gz. The first "## " heading in it, and the first metainfo <release> that has a description, must both equal kVersion. That keeps release notes from falling behind a version bump.